Result views keep a 64-bit row identifier for every row, and for large tables that list costs a lot of memory. Most identifiers come in long consecutive runs or fit in 32 bits, so they could be kept far more compactly. I want a compact container for row ids that still behaves exactly like a plain list: append, overwrite, remove, clear, size and indexed read. It must never lose or change an id, whether ids are negative, jump around, sit near the 32-bit limit or near the 64-bit maximum, so edits keyed by row id keep hitting the right row.

Today the row ids probably sit in a plain vector of qint64 next to the packed cell storage, at eight bytes per row, even though ids from a table scan are nearly always consecutive. The cells already get packed, so the ids are now a large part of what a big result costs. I'll give them their own type, RowIds, in db/rowids.h. It needs the same small surface a vector gives callers: push_back, set, erase, clear, size and operator[]. Callers can then switch over without changing their logic, though each use of the old vector still needs a look.

Inside, the type should keep ids in the cheapest form that still holds them: runs of consecutive ids where the ids form runs, 32-bit values where everything fits, and full 64-bit storage otherwise. It has to move between these forms when an id breaks the pattern. That choice is why I don't just reuse the packed-row encoding. Row ids have their own shape, mostly monotone runs, and a dedicated type can exploit it while keeping the per-element API simple.

The risky cases are exactly where the form has to change. An append that continues a run must extend it, and an append that steps back or jumps must split it. Setting an id to the value it already has must leave everything intact, while flipping its low bit must break a run in the middle. Erasing the last element differs from erasing one inside a run. Values near the int32 maximum must spill correctly into wide storage, and negative values must not be mistaken for small ones. Near the qint64 maximum, computing "next id" must not overflow. After clear, the container must be usable again from scratch.

The test fixes this as a model check. It uses a seeded QRandomGenerator and many rounds of random appends, back-steps, sign flips and jumps past 32 bits, mixed with set and erase at random positions. After every step it compares size and every element against a std::vector. It starts from a small id, a negative one, one just under 2^31 and one just under the 64-bit maximum, and it guards its own arithmetic against overflow at both ends. The test build also has to compile and link the new source.